The change-password page is still a placeholder titled "修改密码" and offers no way to change a password. Users need a working page. It should take the old password, a new password and a confirmation, and check each field as the user types. It should submit with the confirm button or the submit key, and it should not send a second request while one is still pending. It should report a timeout, an unreadable reply, an unchanged password and a wrong old password as separate messages. On success it should confirm the change, log the user out and return to the login screen. There should also be a way back to the account page.

Today the widget is only a `PlaceholderPage` built with the title "修改密码". Beyond that, it keeps an `m_show` flag through `SetShow` and `IsShow`. It has no form, no input handling and no request, so a user who opens it can do nothing. I mean to make it a real `QWidget` with a generated form, `Ui_ResetPasswdStackedWidget`. The form has three password line edits, one tip label per field, a shared tip label, a confirm button and a return button. The styling comes from the shared `AccountWidgets` helpers so the page matches the other account screens.

Validation reuses `AccountWidgets::kPasswordPattern` for all three fields. While the user types, the old and new password fields show a check mark, and the shared tip line shows "密码长度应大于5位小于64位" when a field fails. The confirm field passes only if it matches the pattern and equals the new password. On submit, `OnConfirmButtonClicked` checks the old and new fields again. If the confirmation differs from the new password, it shows "两次输入的密码不一样" and stops. The confirm field's check mark is compared only when that field itself changes, so the comparison at submit is what actually decides.

For the request, the change-password endpoint already has a field set inside `NetworkHandler::ChangeUserPassword`. I would rather not duplicate it, so I am pulling it out into a static `ChangePasswordForm` that both callers use. The passwords still go out as `PasswordDigest` values. The old code filled `fromos` with `osNumber()`, and the new code uses `QString::number(Utils::GetOSTypeIndex())`. I still need to confirm that these two give the same value.

I am not calling `ChangeUserPassword` directly, because it collapses the outcome into an int through `ParserRequestReply`. The page needs more detail than that. It has to tell a timeout apart from a reply that is not JSON, and it has to tell code "605" apart from every other failure. So the page builds the body with `FormBody` and posts through `AccountRequest::Post` with its own `kChangeTimeoutMs`. It then reads the envelope itself. A code of "200" shows the "修改成功!" notice and runs `AfterResetPasswd`. A code of "605" reports that the old and new passwords are the same. Anything else, including a missing code, reports a wrong old password. A parse failure reports a server or network problem.

`Post` blocks until it returns an answer. While it waits, I disable the confirm button and set `m_waiting`. A submit from `keyReleaseEvent` does not go through the disabled button, so the flag is what stops a second request from a key press. After success, `AfterResetPasswd` clears the fields and saves the config while the user is still logged in, so the settings go to that user's file. It then clears the login state with `SetIsLogin(0)`, reloads the config and emits `switchToLogin`. The return button emits `switchToAccountWidget`. Several other pieces also need work. The header has to change its base class, declare these signals, slots and members, and provide the timeout constant. The `.ui` form has to use the widget names the code expects. The parent stack probably has to connect both signals.

A test should check the following. Short passwords are refused with the length tip, and mismatched confirmations are refused with their message. In both cases no request is sent. A "200" reply clears the fields, logs out and emits `switchToLogin`. A "605" reply and other codes give their distinct tips. A timeout and a non-JSON body each give their own network message. The button becomes enabled again after every outcome. A submit key press while a request is pending does nothing.